Write-ahead of kept files always runs in a helper thread of our own, which spends a core starting write-outs the kernel could handle itself. Where the system offers a kernel submission ring, the early write-out should go through it, falling back to the thread elsewhere.

Today WriteAhead::request appends the descriptors to waiting_ under mutex_ and has run() on thread_ start their write-out. wait() blocks on changed_ until busy_ clears, and the descriptors stay open until then. The sync side is gaining a SyncRing that can start write-outs and sync through the kernel's workers, so the write-ahead should use it too. I keep a SyncRing member and a tri-state ringOpen_: 0 means not asked yet, 1 means the ring takes the write-outs, -1 means there is no ring. The first request opens the ring lazily, so an object that is never used costs nothing. When the ring is open, request hands the fds to ring_.startWriteOut and returns without touching the thread.

wait() must then also call ring_.waitWriteOuts() before its existing busy_ wait. That keeps the promise that descriptors stay open until wait() returns. The busy_ wait probably returns at once when the thread path was never used. When the ring cannot be opened, behaviour stays exactly as it is now. The header comment and the include need updating. A test should check that wait() returns only after the ring's write-outs finish, and that the thread path still works without a ring.